The quotient hover test writes its scripted fraction table inline, as a sixteen-entry literal spread one fraction per line inside the call that scripts the random draws. The comment explaining the interval-50 cases (1/8 ends, 1/6 repeats after a digit, 1/97 is cut after 60 digits) sits in the middle of the test body. This makes the test hard to read and the table hard to reuse. The data should be declared once, compactly, next to its explanation, so the test body reads as a short sequence of steps.

Right now RowShowsItsExactValueAndWhy passes a long braced initializer straight into DrawsFor along with the interval 50. The formatter stretches that initializer to one fraction per line, so the scripting call takes up most of the test. That buries the actual steps: clicking row 2 of "Spis(3)", pumping until the denominators list shows "97", and building QuotientNotes. I want to move the table into a file-scope constant in the anonymous namespace, typed as std::vector<Fraction>, with the interval comment above it. The test then calls DrawsFor(kNotesTable, 50). The file needs to include <vector>. I am keeping the interval as a literal at the call site because the comment explains it and only this call uses it. I could put the table in a local variable instead, but a namespace-level constant lets later tests in this file reuse the same draws.

The contents and order of the entries must not change: 3/7, 1/6, 1/8, 22/7, 1/97, -3/7, 1/12, 0/9, 13/1, 7/3, then six 1/2 entries. The row clicked and the "97" check both depend on that order. I should check that DrawsFor accepts a const std::vector<Fraction>& (or a compatible span), since it previously took a braced list. The test's assertions stay the same, and it should still pass exactly as before.